The plot command of strakel-cli handles its output file poorly. If OUT is the model file itself, or a place that cannot be written, the model is still loaded and drawn, and the failure only shows at the end. The error message then names the hidden temporary part file rather than the OUT the user gave, and it leaves out the system's reason. A successful run prints nothing to confirm what was written. Plot should reject an OUT that is the model or cannot be written before it does any work. It should name OUT in write errors along with the cause, and report the file it wrote, the same way the other commands now do.

Right now runPlot parses its options and sets up a HeadlessHost. It loads and draws the model, and only when writePlot runs does it learn whether OUT can be written. plotInto receives the part file path from writeThroughPartFile and builds "cannot write " + path from it, so the user sees a temporary name they never typed and no reason. Nothing stops OUT from being the model file under another path, where the rename would replace the model with a plot. Render, export and analyse are gaining the same checks, and plot should match them.

In runPlot I put sameFileFault(o.model, o.out) and writeFault(o.out) right after parsing and before the host is built. Either fault goes to stderr with exit 1, which is the documented code for a file that cannot be written. Exit 2 stays reserved for a bad command line. For messages, plotInto gets an extra target argument, and the lambda in writePlot captures out by reference so both failure points can call cannotWrite(target). One option would be to pass only the target and work out the part name inside plotInto. I avoid that because writeThroughPartFile owns that naming. I set errno to 0 before opening the ofstream so systemCause reports this failure and not a stale one. The close check uses the same message. It may not always have a cause, and then cannotWrite prints the bare form. After success, runPlot calls reportWritten(o.out), which probably respects --quiet.

Tests should cover these cases. OUT given as the model through "./" or a link exits 1 and leaves the model unchanged. OUT inside a missing folder, or OUT that is a folder, exits 1 before any drawing. A forced write failure names OUT, not the part file. A successful run prints the wrote line, and nothing under --quiet.